The rx verb's check that --frames does not clobber another file of the run mishandles standard streams. When --frames is "-" and the speech input is read from standard input, the run may be refused as if it would overwrite the input, although the two streams never meet. When both --frames and the output are "-", the two would interleave on standard output, and nothing reports that plainly. rx should accept the first case and refuse the second with a message that says what actually collides, separately from a clash with the input file.

Today open_files puts both clashes into one condition. It refuses when the frames path is the same file as the input, or when an output is given and the frames path is the same file as it. Both cases print the same "--frames would overwrite a file of the run". Since same_file looks only at path names, "-" against an input of "-" probably counts as a match, so frames on stdout with speech on stdin is wrongly refused. A frames "-" against an output "-" only depends on whatever same_file makes of two dashes. One generic message also leaves the user guessing which file was meant.

I split the check in two. The output clash comes first and goes through same_output, which should treat two dashes as the same standard output and otherwise compare files. I still need to check that it does. That check gets its own message: one text for both being standard output, another for --frames naming the output file. The input clash follows and skips a frames path of "-", since writing to stdout can never overwrite the input. It keeps the old message. Exit status stays 2 for both.

Elsewhere SoundReader now lives in the sound namespace, so demodulate, open_files and cli_rx have to spell it sound::SoundReader. Tests should cover these cases: frames "-" with input "-" runs, frames "-" with output "-" is refused with the standard-output text, frames equal to the output path and frames equal to the input path each give their own message, and no output path at all skips the output check.